The UTF conversion tests do not work on Windows, where wchar_t is a single UTF-16 unit. They build wide text by casting each code point to wchar_t, so characters above U+FFFF are truncated. They also seed their Python-generated samples from the current time, so a run cannot be reproduced or replayed on a machine that has no Python. These tests should build correct wide text on both platforms, and their generated inputs should come from a seed the suite can control.

Right now WideFromHexList reads space-separated hex values and appends each one as a single static_cast<wchar_t>. That works with a 32-bit wchar_t. With a 16-bit one, any code point above U+FFFF loses its upper bits and becomes the wrong character. The sample generators and the codec judge take their seed from std::time(nullptr). That is fine on Linux with python3 available, but Windows can only replay answers that were recorded earlier, and a replay only matches if the question is the same, seed included. So both tests need to ask the shared helper, qxxml_test::TestSeed(), instead of the clock. I expect it also lets a seed be pinned for reproduction. I need to check how it behaves before I rely on that.

For the text I call the shared AppendCodePoint helper with a char32_t rather than writing a surrogate split here, because other tests (the base64/text test, the schema Text generator) need the same conversion. The comment on Sample::codePoints should say that a code point above U+FFFF is a surrogate pair on Windows, while utf16Units still holds one wchar_t per unit. The samples and the seed use are easy to miss. A test should pin down that a supplementary code point round-trips through UTF-8 and UTF-16LE on both widths, and that a given seed gives the same rows every time.